The test fixtures name their BmpSpec and ExifSpec parameters and locals `spec` in the header declarations, the definitions and the tests. They should use one consistent name, `shape`, everywhere. This keeps the fixture code uniform and easier to read. Fixture and test behaviour must not change.

Right now the header declares `make_bmp(const Image&, const BmpSpec& spec)` and `make_exif_block(const ExifSpec& spec, bool big_endian = false)`. The `make_bmp` definition reads `spec.bpp`, `spec.masks`, `spec.compression`, `spec.top_down` and `spec.dib_size` throughout. The tests also build `fixtures::ExifSpec spec` locals and a `Case::spec` member. I want the name `shape` used consistently. It is purely a rename, so I leave the struct names, the parameter types and the default argument alone, and I don't touch any logic.

Renaming a parameter in the header alone doesn't affect callers. However, the definition's body and the test locals and members have to be renamed together, or they will stop compiling or read inconsistently. The `make_exif_block` definition probably needs the same rename, and I still need to check it. The rename makes a few lines in the tests longer, so I will reflow those to fit. No new test is needed. The existing BMP decode cases and the EXIF preview tests should pass unchanged, and that shows the fixtures behave exactly as before.